When a program search is wrapped, for example by the caching wrapper, its PATH entries and paths are read as single-byte text. A directory name ending in a double-byte Shift-JIS character whose second byte is a backslash gets split in the wrong place, so the program is not found. Wrapped searches should read paths in the same code page as the search they wrap.

Today the wrapper classes forward MapPath and IsRemote to the wrapped search_. They do not forward the lead-byte predicate, so they probably fall back to the default one from the ProgramSearch base. Code such as FindCommandProgram that asks the wrapper for LeadByte then treats every byte as a single character. In Shift-JIS the pair 0x95 0x5C is one character, but with no lead-byte knowledge the 0x5C looks like a trailing backslash and gets stripped or used as a separator. The path "C:\" plus that character is then damaged, and the lookup fails.

The fix is to override LeadByte in both wrappers so it returns search_.LeadByte(). Passing the call through keeps one source of truth. Giving the wrappers their own code-page setting would let them drift from the search they wrap. Other wrappers of ProgramSearch probably need the same override and still need a look. The test should set the fake's leadByte to ShiftJisLeadByte and use a PATH entry ending in that character. It should then check that FindCommandProgram, called through CachedProgramSearch, returns the full path with that character intact.